The media player window is not ready for translation or for languages written right to left. Its window title and the names of the file filters in its open dialog are fixed English strings, so translators never see them. Under a right-to-left layout the player widget keeps its left-anchored position, and it is not placed again after a resize. What is wanted is for the media player form to behave like the other forms being prepared for localisation. Its visible text should be translatable, and its player area should sit mirrored from the right edge and stay there when the window is resized.

Today frmMediaPlayer sets its title with a plain QStringLiteral, and mediaFilter() returns two concatenated literals holding both filter names and their patterns, "All Media Files|…|All Files|*.*". The MediaPlayer child gets a direct setGeometry from twips::toPixels(0, 0, 9855, 9135). Form_Resize passes m_mp->x() to fitPlayer as the left offset and then resizes the player. None of this knows about layout direction, and none of it goes through tr().

For the filter I only want the human-readable names, "All Media Files" and "All Files", to reach translators. The extension patterns and the pipe separators must stay exactly as they are, because the open dialog parses them. Wrapping the whole string in tr() would hand the patterns to translators too, and a slip there would break file matching. So I build the string from tr() pieces for the names and keep QStringLiteral for the pattern parts. A translator comment says the patterns are not theirs to touch. The frmVyx play menu does the same with its "All Files" filter. The title is a simple tr("Media Player").

For placement I use the shared helpers in forms/Mirrored.h, which frmBrowser, frmVyx and frmAbout also use. The player is positioned with placeMirrored instead of setGeometry. One subtlety is Form_Resize. Under mirroring, m_mp->x() is the mirrored pixel position, not the designed left offset that fitPlayer's twips arithmetic expects. Feeding it in would give a wrong width. So the left offset comes from designedLeft(*m_mp). After the resize, the mirrored position depends on the client's current width, so I call placeMirroredAgain on the central widget. This follows what frmBrowser does for its toolbar and client area. Calling it on the client rather than on m_mp alone probably re-places every child that was placed mirrored. Only the player is there now, but that keeps the call working if more children are added.

Edge cases: in a left-to-right layout, designedLeft should equal x(), and placeMirrored should behave like setGeometry, so nothing should change. I need to check that in Mirrored.h. The early return at the top of Form_Resize, probably for a minimised window, stays in place, so re-placing only happens when a real resize runs. The order matters: resize first, then re-place, because a mirrored left edge depends on the widget's width.

Tests should pin down several things. mediaFilter() must still produce the same string byte for byte in English. In a right-to-left layout the player's right edge should sit at the designed distance from the client's right edge, both after construction and after a window resize. fitPlayer should receive the designed left offset, not the mirrored x, so the player's width comes out the same in both directions.